The decoder component for TVQ files has only three entry points: open, decode the next second, and close. Because of this, the player cannot jump to a point in a movie. To reach a given second it has to decode and throw away every second before it, which is slow on long files. I want the component contract to include an optional way to position the stream at a chosen second, so the next decode delivers that second. Older components that lack it must still load and play as before, and callers must be able to tell whether the ability is there.

The API header describes the open block and the stream info layout, and it lists three function pointer types: TvqInforInitFn, TvqDecoderFn and TvqCloseFn. Nothing in it names or types a positioning call, so the wrapper and the component have no shared contract for a seek. The engine reaches a second only by decoding forward. The component keeps an index of every chunk's offset, so a seek only has to move its next-second cursor. The API simply has no entry point that exposes that.

I'm adding an optional fourth export, TvqSeek(info, second), instead of changing TvqDecoder's signature or adding a field to TvqDecodeRequest. Both of those would break existing components and the fixed struct sizes that the static_asserts pin down. The header gets the export name as a constant and the function pointer type beside the others, and the comment spells out the contract. It returns 1 and makes the next TvqDecoder call deliver `second`, where second is 0-based and below the length in seconds. It returns 0 and changes nothing for a handle TvqInforInit did not return or for a second out of range. A component without the export stays complete. While I'm in the header I'll realign the TvqStreamInfo comments; the offsets do not change.

Other parts need to change along with this. The wrapper resolves the symbol optionally, leaves the pointer null when the component lacks it, and serialises seeks under the same mutex as Decode. The component's export goes through the handle registry, so a foreign pointer is refused. The stream decoder clears its ended flag, so a seek also works after end of file, and it drops any held-back odd 8-bit byte. Tests should cover these cases: a seek to 0 and to length-1 succeeds; negative values and length are refused with the position unchanged; a seek after end of file resumes delivery; an unknown handle returns 0; and a library without TvqSeek makes HasSeek report 0 and Seek return 0.